The old fresh-scanner reverse search exists as two identical private copies, one in the property tests and one in the benchmarks. The comment says a fuzz target needs it too, which would mean a third copy. I want one shared reference that all of them call, so they cannot drift apart and each compares the library's reverse find against the same baseline.

Today both the test file and the benchmark file define ReverseFindByFreshScanners with the same body. Each takes the last occurrence of the character in the working view and builds a new ScriptScanner on that view to Judge the position. If the position is Outside, it returns it. If it is Unpaired, it returns -1. Otherwise it cuts the view at verdict.openAt and loops. Because every cut starts a new scanner, the cut line gets read again each time, which is quadratic on a long line full of literals. That cost is exactly what the benchmark measures against. Copying this a third time for a fuzz target invites divergence, so I am moving the loop into the header, next to the scanner, as an inline function in qn::text that takes a TextView and returns int.

I keep the CString wrappers in the callers, with their existing names, so the existing tests and benchmarks are untouched and only build the TextView. I don't add a caching hint or any optimisation, because the function has to stay the slow reference. The edge cases carry over unchanged: npos from find_last_of and an Unpaired verdict both give -1. The comment on the function should say why it exists. The property test ReverseAgreesWithFreshScanners then pins the library's reverse find to this shared function.